When the app runs under systemd, its journal entries lose information that the logging layer actually has. Each line's category is not recorded anywhere the journal can filter on. The journal priority also does not reliably match our own four levels (debug, info, notice, error), so "notice" lines cannot be told apart from the others with a priority filter. I want every journal entry to keep the application identifier, carry a priority that corresponds one-to-one to its level, and record its category as a separate field. That way people can filter the journal by severity and by subsystem.

Right now, when the journal socket exists, the `Registry` attaches spdlog's `systemd_sink_mt`, constructed with `AppIdentity::identifier`. That sink works in spdlog's level vocabulary. Our `LogLevel` only has debug, info, notice and error, and it reaches spdlog through `spdlogLevel`/`ourLevel`. So the priority the journal records is probably whatever spdlog picks for the spdlog level that notice is carried on, not `LOG_NOTICE`. The logger name, which is where our category lives, also doesn't end up as a field of its own. Changing options on spdlog's sink won't fix either problem, because the level mapping belongs to that sink.

I'll write a small `JournalSink` on `base_sink<std::mutex>`, next to `CaptureHub`, and have it call `sd_journal_send` directly. It will send MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and CATEGORY. Before including `sd-journal.h` I'll define `SD_JOURNAL_SUPPRESS_LOCATION`; otherwise every entry's CODE_FILE/CODE_LINE would point at the sink itself, which helps no one. The priority comes from a free function, `journalPriority(LogLevel)`, which maps each of our levels to `LOG_DEBUG`, `LOG_INFO`, `LOG_NOTICE` and `LOG_ERR` from `<syslog.h>`. I'm keeping it outside the anonymous namespace so tests can call it, which means its declaration has to go in the header. After the switch it falls back to `LOG_NOTICE` in case an out-of-range value ever gets through.

Details: neither the payload nor the logger name is null-terminated, so both go through `%.*s` with explicit lengths. The payload length is clamped to `INT_MAX` before the cast, which needs `<climits>`. The identifier is a `string_view` and also goes through `%.*s` with an explicit length, though its length is not clamped. I'm ignoring the return value of `sd_journal_send` on purpose: if the journal has gone away, the line still reaches stderr through the other output. `flush_` does nothing. The stat check on the socket path stays as the gate that decides whether the sink is attached at all.

The test should pin down the priority mapping for all four levels against the syslog constants. That is the contract that keeps the levels apart in the journal. Asserting on the fields actually sent would require a running journal, so I'll leave that out of unit tests.